Reading a numeric variable costs a real function call every time, even when its slot already holds a ready 16-digit number. This matters because NEXT reads its loop counter this way on every round, so tight loops pay the call again and again. Numeric reads should be cheap, and their results must not change.

At present, storedNumber is declared in the header and defined out of line. The definition checks slot.holdsNumber and returns slot.number; otherwise it parses the stored text, either slotText(slot) when textFromParts is set or slot.text directly. Callers such as NEXT, which reads its counter each round, probably mostly hit the holdsNumber branch. Even so, they pay a cross-unit call that the compiler cannot inline. I want the fast check visible at the call site, while the parsing stays out of line so the header does not pull in parseNumber or slotText.

So I split it. storedNumber becomes an inline header function that indexes store.slots and returns slot.number when holdsNumber is set. When it is not, it calls a new out-of-line storedTextNumber, which keeps the two parse paths unchanged, and I drop the now redundant holdsNumber check from that function. Rational, complex or boolean text must still read as 0, and an unassigned variable still parses "". A test should check that a number-holding slot and a text-holding slot both return the same values as before.